Some functions in the recordings and upload code use capitalised names such as FormatInvoiceNo, while the rest of the code uses lower camel case, like invoiceNoOfFile. The invoice number formatter and other mixed-style names should follow the lower camel case convention. That keeps the code consistent and easier to search and read.

In the recordings namespace, FormatInvoiceNo strips hyphens from the text and trims it. Its neighbour, invoiceNoOfFile, is lower camel case and calls it. The capitalised name is the odd one out. I'm renaming it to formatInvoiceNumber and spelling the word out instead of abbreviating it. invoiceNoOfFile keeps its name, since it already fits. The behaviour stays exactly the same: empty input still returns an empty string, and the underscore rule in invoiceNoOfFile is untouched.

Every caller has to change with it. The fuzz check's idempotence and file-name checks call it, and so does the QCOMPARE in InvoiceNumberTest::formatInvoiceNo. The test slot can keep its own name. The same pass takes in other capitalised functions: UploadFile, CheckClipBoxes, FlagDamagedClip, GetJsonText and OperationLog::WriteLog. OperationLog already has a private write, so that one is renamed to append first, which frees write for the public call. The existing tests should still pass unchanged apart from the names. A project-wide search for the old names should then come up empty.